When a hive file holds lines that do not parse, they are kept as they stand and reported to stderr and the report hook. Every write re-reads the file, so the same corrupt lines get reported again after each `RegSetValue` or similar call. That floods stderr and whatever error log the program wires up through `setRegistryReportHook` with repeats of the same complaint. Each such line should be reported once per hive object, however often the file is read again. A line that is new, or that was not reported before, should still be reported.

Right now `RegistryHive::load` parses the file, collects `RegistryParseIssue`s and, whenever the list is non-empty, builds a report. The report has up to `kMaxReportedIssues` lines of the form path:line: reason, plus a "more lines kept as they stand" tail. It writes that to stderr and to the hook. Because a kept line stays in the file and every write goes through a fresh load, the same issues come back on each write. The hook comment even says "once per load", which is the behaviour I want to change.

I'll remember which lines were already reported, per hive object. The line number can't be the key: it moves as values are added or removed above it. So I key on the raw line text. That means `RegistryParseIssue` gains a `text` field, and `RegistryTextFormat::parse` fills it from the raw line it is processing. The hive holds a `std::unordered_set<std::string>` behind its own mutex. `load` is const and may run concurrently, so both the set and the mutex are mutable, separate from `m_cacheMutex`. To keep memory bounded against a file full of garbage, I cap the set at `kMaxRememberedIssues`. Lines past that are simply reported again on later loads, which is a fair trade. I'll move the reporting into a `reportIssues` helper. Inside it, the per-report cap and the "more lines" count apply only to lines not yet seen, and nothing is printed when every issue is already known. I build the string under the lock, then write and call the hook outside it.

The existing corrupt-lines test should capture stderr across two writes of an unrelated value after the initial load and expect it to be empty. That pins down both that later loads stay silent and that the kept lines still survive the writes in order. The hook's header comment needs updating to describe the once-per-hive-object behaviour.